The game records take a give-up flag from each game's HTML report, and the report name comes straight from the statistics file. Today a name with a path such as "../…" or a report that is a symbolic link leads the reader to a file outside the data folder. Only reports that really lie in the data folder should count. The score sheet parsing is also being made lighter, because a record holds about a hundred numbers. It must still take a sheet only when it is complete and every value is a valid int. Tests should pin both behaviours.

A player's give-up state is read from the report named in a game's section of Stats.ini. That name is joined to the data folder and the file is opened and scanned, up to ReportHeadBytes, for give-up lines. Nothing checks that the name stays inside the folder or that the file there is a regular file and not a link. So "../aussen/Spiel_2.html" or a Spiel_2.html that links to another place both feed that file's contents into the records. I want the reader to accept only a plain file name that resolves to a real file in the data folder. My plan is to open the report without following links, which is probably why the reader now needs fcntl.h and unistd.h, and to reject any name that contains a separator. The alternative the code suggests, canonicalising the path and comparing prefixes, still follows the link first and is easier to get wrong.

The test gets three rows that share the same outside file, which holds GaveUpReport. A plain report in the folder must still give GaveUp true. A link in the folder pointing to the outside file must give false. A name that points outside must also give false, and in that row no local copy is written, so nothing else could supply the flag. The outside folder is a sibling of m_Folder. I still need to check that the fixture's cleanup removes it, or that a stale link from a previous row cannot get in the way. QFile::link needs to succeed on the test platform, so I wrap it in QVERIFY.

ReadSheet currently splits the text into a QStringList and calls trimmed().toInt on each part. With 25 values per entry and several entries per game, that means many allocations per game. I plan to walk the text with QStringView::tokenize and to read each number with a small decimal reader. The reader trims blanks, takes one sign, allows at most 10 digits, and checks the result against the int range in a qint64. It has to accept and reject the same inputs as before, and the tests pin that down.

The sheet cases spell out the rule. " +3 " is whole and gives 3. "-5000" is whole. "2147483648" has ten digits but exceeds the int maximum, so it is rejected. "3x" and an empty value are rejected. Exactly 25 values, each followed by a bar, are needed. Twenty-four values, twenty-six values, or a missing final bar all leave HasSheet false. With the new loop, a 26th value is not empty and ends the read early. A missing final bar leaves the part count one short of SheetRows + 1.

When a sheet is rejected the test checks only HasSheet, because the new loop may already have written some rows into Sheet. That is acceptable as long as callers look at HasSheet first, and that still needs a look. When the sheet is whole, the test also checks Sheet[1] so that the sign and the value really arrive.

Other parts move along with this. The report read changes to chunked reads of ReportChunkBytes, and section values are gathered once with the first of any repeated key winning. The statistics view now fills pages when they are first shown, so its tests switch tabs before looking at charts, and the benchmark times the first page separately from the charts.